Start-up in the settings area ends by calling the operator's Auto command, so settings depends on the valve-command code and the shared controller it uses. Settings should stop reaching into the operator's side, while start-up still ends in automatic control with the valve closed.

Today `Form_Load` in settings places the window, applies or creates "mytunes.log", recomputes the derived values, raises the system-stop pins and then calls `ui::Auto_Click`. That last call is why settings includes the valve-command header, even though choosing a control mode is operator work. My plan is to keep settings' part as a plain `load_window` that stops after the settings work. The operator side then owns a `Form_Load` that runs `load_window` and then `Auto_Click`, and registers it with `on_start` beside Start, stp and Auto. The alternative is for settings to keep calling Auto through a callback, but that only hides the dependency.

Settings' `register_handlers` keeps `Form_Initialize` and drops `Form_Load`. So I need to check the order in which the combined registration wires the areas: the port image must still reach the port before start-up runs. The header comment should say that the mode is now set by the operator's side. The settings tests should drive the operator-side `Form_Load`, and should check that Auto ends up ticked with the valve closed after start-up.